Several parts of the codebase each carry their own hand-written loop to lower-case ASCII letters in narrow or wide strings: the usage-stats language tag, zip entry keys, file extensions, and registry name folding. These copies should share one common routine so the folding stays consistent and is not written again.

In this file, a local LowerAscii takes a std::string by value and shifts 'A'..'Z' down into 'a'..'z'. Only UsageStats::Start uses it, to normalise the UI locale name into who.language. Other files have the same loop too. EntryKey does it on narrow strings. LowerExtension and MemoryRegistry::Fold do it on char16_t strings. The copies differ slightly: one adds 32, one subtracts 'A' and adds 'a', and the others add ('a' - 'A'). The goal is one shared AsciiLowered in base/ascii.h, with versions for std::string and std::u16string, so every caller depends on the same rule.

Here I include base/ascii.h, delete LowerAscii, and call AsciiLowered on the UTF-8 locale string. Only A–Z may change. Non-ASCII bytes in UTF-8 must pass through unchanged, so multi-byte sequences are not damaged. That matters more than full Unicode case folding, which would change how registry keys and zip entries match. A test should pin that mixed-case input such as "EN-US" becomes "en-us", that digits, punctuation and bytes of 0x80 and above stay the same, and that both string widths behave the same way.